Saving a pupil record, whether a new entry or an edit, leaves no history trail today. A new record should log "新增", and an edit should log "修改" for each field that changed, with its old and new values. A save whose history cannot be written should not happen at all, so the history never drifts from the data.

Right now insertRecord and updateRecord just pass their statement to writeAndExecute. That function checks through OutputTarget that debug.txt is not the database or the template, writes the statement to debug.txt, and runs it. No history is written. I'll put each save in a Transaction, so the record change and its History::write lines commit together or not at all. The debug-file check moves out into ensureDebugFileAllowed and runs before History::prepare, so a refused debug path touches nothing, the history table included. For an insert, the pupil id comes from lastInsertedKey right after the statement runs.

For an update, I read the old values after lockAgainstWriters, inside the transaction. That way the old values are the ones this update actually replaces, even if another workstation saves the same pupil at the same moment. If I read them before taking the lock, I could log stale old values. 班号 is skipped because it keeps its insert value. Unchanged fields and a missing row produce no lines. Tests should pin down that a failed history write leaves the record unchanged, that only the fields that differ get 修改 lines with correct old and new values, and that a refused debug path writes nothing.